In the pluck-chain processor tests, the trailing comments on the test-case table rows in the reverb-settings test and the level/pan/output-stage test are padded with several spaces before the double slash. Elsewhere they use a single space. This inconsistent whitespace makes the file drift from the project's formatting style and creates noise whenever a formatter runs. The comments should be normalized to one space before the comment marker, with no change in behaviour.

The case tables in ReverbSettingsFollowTheControls and LevelPanAndOutputStage pad their trailing comments with runs of spaces. The notes are "fully dry", "the mix's top: m = 0.6", "m = 0.3", "10 is fully left", "driven into the soft clipper", and the member comment on left/right about the reverb output share. An automatic formatter probably collapses these to a single space. So the file either fails a format check or gets rewritten the next time someone touches it, and that mixes unrelated whitespace into real edits. Normalizing now keeps later changes clean.

I collapse each run of padding spaces before the double slash to one space and leave every value and comment text exactly as it is. The expected wet/dry numbers, the vol/pan/trim inputs and the per-channel shares stay identical, so the tests assert the same things as before. I could instead re-align the comments into a neat column. That fights the formatter and would be undone, so single-space is the better choice. It is also worth a quick look at other test files in the suite for the same padded-comment pattern, but nothing else needs to change. No new test is required, and the existing tests should keep passing unchanged.